The GUI has no way to show seasonal information today. Users who compare results want season context next to them, and its tooltip text should read naturally after the comparison rank. The feature should be present in every window setup built by the feature registration.

AddFeatures builds the GUI feature set for a WindowFace by creating each feature in a fixed order: Thresholds, SearchReport, Compare, Desktop, and then Accessibility. It returns the report and compare windows. Nothing in that list covers seasons, so I need to include the season feature's header and construct it here along with the others. I keep it fire-and-forget, the way Thresholds, Desktop and Accessibility are, because callers only use the report and compare windows and the return value does not need to change.

Placement matters. Features probably add their tooltip wording in the order they are constructed, and the season wording has to come after the rank text that CompareFeature supplies. So I put it right after Compare and before Desktop, and I leave a comment so nobody moves it later. I still need to check that tooltip composition really follows construction order. A test should build the feature set and assert that the combined tooltip shows the rank before the season words.